The setup rules check the page's values before a write. A row the write will not set, because it is locked or kept by a parameter file, is still judged by the value the page was built with, not the value the controller actually holds. Warnings can therefore be wrong or missing. The rules should judge those rows as the controller holds them, and if that value cannot be read, say so and not judge the rules.

Today CheckSetupRules judges SetupPage.Value as it stands after the page is filled. It is called from CheckSetupBeforeTx and from the parameter-file path right after fillPage(page). For a row that SetupRowSettable says the write will not set, the page value is only what the page was built with. The controller keeps its own value there, so the rules can warn about a value that will never be written, or miss a real conflict. The fix is to read those rows from the controller into the page's record before judging. I will only read the rows the rules actually look at: row 1 on kind B when SwRevision < 5, and, on cap-block editions, rows 5, 15 and 16 on A and rows 5 and 6 on F. Reading every kept row would cost extra ModBus queries for nothing.

Rows past RowCount are skipped. The query uses the row's Register and Words, and the value is decoded with RxValore for one or two words. If any read fails, the user gets the kSetpointNotReadText warning and the function returns false. Both callers then treat that as a stop, returning true just as they do when a rule is broken. The header needs a declaration. A test should check that a locked rule row is overwritten with the controller's value, that a settable row keeps the page value, and that a failed read stops the write.